The test harness that drives the app's UI can only run the whole frame, so a panel can only be tested through whatever container normally draws it, along with everything else on screen. I want to be able to test a single panel on its own, drawn over the whole display. It should still take the harness's clicks, typed text and keys the same way the full frame's panels do. It should also keep the style and scale the app normally sets up. That way, focused panel tests don't depend on the rest of the UI.

Right now `Frame()` just calls `m_app->Frame()` and expects it to succeed. Every harness pass therefore runs the app's full main loop: events, UI and all panels. There is no way to draw one panel by itself. Events arrive through SDL and reach ImGui via `SdlUiBackend::ProcessEvent`. The probe (`ui_probe::BeginFrame`/`EndFrame` with `Note`) records where widgets are so that `Click` can target them. A panel-only pass has to reproduce that same sequence. It polls SDL events into the backend, runs `NewFrame`, opens a probe frame, opens a plain undecorated window over the display size, calls the panel's draw function, then ends and renders. I could build a second app or a separate ImGui context instead. Reusing `m_app`'s window and context is simpler, and it keeps the style and scale the app configured.

That configuration probably happens during a real frame. So when a panel is first set, I run one whole `m_app->Frame()` beforehand. Passing an empty function goes back to whole frames. `Frame()` picks the path based on whether a panel is set. `Frames`, `Click`, `Type` and `Key` should keep working unchanged, as long as they go through `Frame()`; that still needs a check. The test should set a panel with a button and an input field, noting each with the probe. It should click the button and check the counter goes up once, then type UTF-8 text including "é" and check the buffer. Finally it should send a backspace and check it removes the final "o".